When the command-line tool opens a report that the window would flag, for example a file with unreadable characters, cut cells or cut texts, the tool says nothing. The command succeeds, and the user never learns that the output rests on damaged or shortened data. The window shows such notices, so the command line should pass them on too. Each one should go to stderr as a single warning line with the tool's name. The exit status must stay 0 so that scripts keep working.

Today `CommandLineDialogs`, the `Dialogs` implementation for the windowless tool, drops `inform` calls completely. It keeps `warn` texts only in `warnings`, which some other code probably reads for its own purposes. Nothing from either method ever reaches the user when a command succeeds. So when opening a file triggers a notice, such as the one for replaced unreadable characters, `list`, `recalc` and the others finish quietly. The cause is that the dialog sink has nowhere to keep informational messages and `run` never reports them.

I'll add a `notices` list that both `inform` and `warn` append to. `warnings` keeps its current meaning, so whatever relies on it is unchanged. I could print each message to stderr right away inside `inform` and `warn`. I'd rather collect them and print them only after the command has returned `Success`. On failure, `fail` or `usage` already writes its own message, and leftover notices would clutter that. Printing at the end also keeps the warnings from mixing with the command's own output. To do this I'll wrap every command's return in `run` in a small `finish` lambda that captures `open`. When the code is `Success`, it writes "nippo-cli: 警告: " and each notice, then returns the code unchanged. The early `fail` and `usage` paths stay as they are. The exit status stays 0. Dialog texts may span several lines, so I'll replace each newline with a space. That way every notice is exactly one stderr line, which is easier to grep and to compare in tests.

Edge cases: a notice raised during `open.open` that then fails is not printed, because that path returns through `fail`. A command that fails partway also prints none. If no notices were raised, nothing is added to stderr, so existing tests that expect empty stderr should still pass. Both `warn` and `inform` texts end up in `notices`, and `warn` texts still land in `warnings` as well.

The test should run a fixture with bad bytes through at least `list` and `recalc -o`, one reading command and one writing command. It should check that the exit code is 0 and that stderr is exactly the single prefixed line naming the file, the line number and the count of other affected lines. That pins down the prefix, the newline flattening and that each notice is printed once.